The density range 1 to 5 for how busy a scene is gets written out as bare numbers in several places: settings parsing, the busy menu, the bracket shortcuts, the command handler and comments. They can drift apart. The range should be defined once so every use agrees, with no change in behaviour.

Right now read_people turns an all-zero string into 1. Any string with more than one significant digit clamps to 5, and a single digit is capped at 5 by a ternary. That 1 and 5 also appear in the busy menu's loop, in the bracket shortcuts (using 2u and 5u) and in the clamp on CommandKind::People. I want to give the quietest and most bustling levels named constants in the settings header, next to the Settings struct whose people field they describe. Then this function returns those constants and uses std::min against the top one. The comment becomes "above the most" instead of "above 5", so it stays true if the range moves.

The behaviour must stay the same. An input of "0" or "000" still reads as the fewest. "07" still reads as 7, which clamps to 5. "12" still clamps to 5. A single "0" after leading zeros takes the all-zero path. The files that use the constants need to include the settings header. The menu gets a static_assert tying its label count to the range. Tests should pin "0", "3", "9", "10" and a very long digit string.